Releasing a style engine can destroy it while a loader thread is still using it. When two updates arrive back to back, the first load's swap starts a second loader before the first loader has finished. When the first loader ends, the engine believes no loads are running, so a release returns early. Release must wait until every running loader has finished.

Today the engine tracks loaders with a single boolean, m_loaderRunning. StartReload sets it, LoaderProc clears it and notifies m_loaderDone as its last touch, and the destructor waits for it to be false. That only works if loaders never overlap. According to the header, a swap can start the next load while the loader that posted the swap is still on its way out. So the second StartReload sets the flag to true, the first loader then clears it, and the destructor sees false while the second loader is still running. I'll turn the flag into a counter, m_loadersRunning. StartReload increments it and decrements it again if CreateThread fails. LoaderProc decrements it under m_loaderMutex before notifying. The destructor waits for zero. A per-thread handle list would also work, but the count is enough and leaves the existing mutex/condition-variable handshake as it is.

Reproducing the interleaving needs a seam. I'll add a test-only hook, m_loaderEndHook, that runs on each loader after RunLoader and before the decrement. It is set before any reload, so reading it on the loader thread does not race. The test holds both loaders in the hook, lets the first one finish, then starts a release from another thread. It pins down that the release does not return until the second loader has left the hook. It also checks that the running thread count goes back to its starting value.